When the CLI fetch command runs 結果情報, the race it treats as selected is read from a shared field on the loaded day. The load's own choice of selected row is not passed along. An open error can therefore name the wrong race, and the payout import does not know which race is selected. The fetch should use the row that the load itself selects.

Right now `Fetch` loads the day with `LoadAnalysedDay` and calls `fetch.FetchResults(*day)`. Inside, `FetchResults` falls back on `day.SelRace`, clamped to 0 when it is outside 0..kRaceSlots−1. The loader tests no longer treat `SelRace`/`LastListIndex` as state on the day. `LoadOutcome::selectedRow` is the source of truth, so `FetchResults` now takes an explicit `selectedSlot`, and `ImportPayouts` receives it too. The CLI has to supply that value, and the GUI passes `selectedRace_`.

I don't want to rebuild the selection in the command, so I'll thread it out of the load helpers. `LoadAnalysedDay` and `LoadDayOrReport` get an optional `int*` that receives `outcome.selectedRow`. It starts at −1 and is only written after a successful load. A −1 (no row selected) still works because `FetchResults` clamps any out-of-range slot to race 0 for the error label. Probably the realtime-fetch tests should pin down that passing a slot names that race on an open error and that `payouts.selectedRaceReceived` reflects it.